In MenuBarController::showStatusItem, the local pointer used to wire up the status item's signals is named `item_`. The trailing underscore reads like a member field, and it sits next to a local `item` that has just been moved into `statusItem_`. Give it a plain local name and make it a pointer-to-const, since it is only used as a signal sender. Behaviour stays the same.

After moving `item` into `statusItem_`, showStatusItem takes the raw pointer into a local called `item_`. It then connects the item's activated, secondaryActivated, refreshRequested, quitRequested, menuAboutToShow and menuOpenChanged signals to the controller and to `feed_`. The project names members with a trailing underscore (`statusItem_`, `feed_`, `menuOpenFor_`), so `item_` looks like a field. It also sits right beside the moved-from `item`, which invites a slip. I'll rename it to `shown`, a short name that says which item this is, and make it `const StatusNotifierItem*`. Every use is the sender argument of QObject::connect, which takes a const sender, so nothing here needs a mutable pointer. Reusing `item` after the move, or calling `statusItem_.get()` at each connect, would be the other options. The first is error-prone. The second is noisier.

The connect targets, the lambdas and the early return are unchanged, so behaviour doesn't change. That includes the menuOpenChanged handler that starts `menuOpenFor_` and `menuAgeTimer_`. The only thing to confirm is that the build still compiles with the const sender for every signal listed. No new test is needed, but existing tests that activate the item or request a refresh should still pass.